The ion-pair correlation drops a whole group from a frame as soon as any one of its atoms is not finite. It also measures ion distances between centres computed from raw coordinates, so a group split across the periodic boundary gets a wrong centre. Instead, a group should be absent only when none of its atoms is present. Otherwise it should be made whole in the frame's cell and centred over the atoms it has, so that partners and clusters stay correct.

Today mark_absent sets a group's centre to kAbsentCentre at the first atom that is not present. The header comment on kAbsentGroup says the same: absent means "an atom of it not finite". The CPU path takes centres from compute_group_com on the raw chunk coordinates, and the GPU path runs group_com on convert_coords of those raw coordinates. Nothing makes a group whole first, so an ion straddling the cell edge gets a centre somewhere in the middle of the box. Only the distance between centres is taken at the nearest image.

I want the same rule the distance plan now follows: make each group whole in the frame's cell, centre it over the atoms present, and count it absent only when no atom is present. On the CPU I build a FrameImage per frame, and a singular triclinic cell fails the run. On the GPU I prepare whole coordinates before group_com. I also validate the coordinate count and the group indices up front. The file's header comment and the kAbsentGroup comment have to say this. Tests should cover a group split across the boundary, a group with one atom missing that is still matched, and a group with no atoms present that is marked absent.